Every service class (download XML, transmit contingency, import ERP notes, import Qor notes) declares and implements the same chainable setters by hand, each with its own storage field and a `shared_from_this()` return. These are Components, DAO, IdEmpresa, Ambiente, DataInicio and DataFim. The duplication is large, and the copies can drift apart or be missed when a new service is added. The common configuration plumbing should be defined once and shared by all services. Each service keeps only its own specific options, and the public fluent interface stays as callers use it today.

Today TZarpelServiceDownloadXml inherits from IZarpelServiceDownloadXml and from enable_shared_from_this. It overrides Components, DAO, IdEmpresa, DataInicio and DataFim. Each override stores into FComponents, FDAO, FIdEmpresa, FDataInicio or FDataFim and returns shared_from_this(). The other services carry the same code with small variations: Ambiente appears in two of them, and the Qor importer also has getters. That is boilerplate repeated per class, and it is the real cause of the maintenance cost.

I'll move this into a shared header, core/encadeavel.h. It defines a TZarpelEncadeavel template that takes the interface, the concrete class, and a list of mixin pieces (TZarpelComComponents, TZarpelComDAO, TZarpelComIdEmpresa, TZarpelComPeriodo). The base provides the overrides and the storage. It also provides a Definir helper, so the setters that remain can stay one-liners, as FileName becomes `return Definir(FFileName, value);`. I prefer composable pieces over one fat base class because the services differ in which options they expose. Some services use a TZarpelComIdEmpresaMinuscula variant. I take that to mean the id is probably lowercased on store, so each service must pick the variant matching its current IdEmpresa behaviour; for this one I choose plain TZarpelComIdEmpresa.

The members Dao(), Log() and the rest of the .cpp still read the removed fields by name. I need to confirm the mixins expose members under the same names, or update those uses. A test should build each service through New(), chain every setter, and check that the values are stored and that the same shared instance is returned. It should also check that the id-casing behaviour per service is unchanged.